A power cut during an upgrade can leave the program folder in a state that the next start cannot repair. A replaced file's old content may be lost, or a half-written journal or manifest may be left lying in the folder. After any power cut, at any moment of installation, the next program start should find either the complete old set of files or the complete new set, with the user's other files untouched. No temporary leftovers should remain. Users must never end up with a mix of versions or a program that will not start.

Today `Journal::Install` handles each step from start to finish before it moves to the next. It opens the download, checks that it is a regular file and gives it its final mode. That mode is the old target's mode for replaced files (with execute bits added for the program itself), or 0755/0644 less the umask for added files. It then fsyncs the download and makes the `.uBAK` backup of the target. Last, it renames the download over the target. The folder is synced only once, after the last rename. Between the first rename and that final sync, the order in which directory entries reach the disk is not guaranteed. A power cut can let a rename through while the backup's new name, created just before it, is lost. The old content of that target is then gone, and recovery cannot restore the old set.

I want all of the preparation to be durable before any target changes. So I split Install into two passes. The first pass runs a per-step `Prepare`, which does the mode, fsync and backup work that the loop body does now and returns whether it succeeded. A failure there rolls back, as now. Then comes one `SyncFolder(folder_)`. The second pass does only the renames, and the folder is synced once more at the end. After the middle sync, every backup name is on disk, and the journal's rename into place probably is too. So whatever subset of renames a power cut lets through, recovery finds every replaced file under its backup name.

I could instead sync the folder after each backup, just before its rename. That also orders things correctly, but it costs one folder sync per file. It also leaves added files renamed into place at points where later steps have not been prepared. Two passes need one extra sync in total. They also give a cleaner state: either nothing has moved yet, or all old contents are safe. I will update the header comment to say that the renames happen once all backups are on the disk.

A second gap is the `.new` temporaries. `WriteFileAtomically` and `Journal::Begin` write under `path + ".new"` before renaming. A power cut before that rename leaves `<program>.uJRN.new` or the manifest's `.new`, and nothing removes them until a later upgrade writes under the same name. I will give the suffix a name, `kWritingSuffix`, and use it in both places. `RemoveUnfinishedDownloads` will then unlink the journal's and the manifest's `.new` names. As before, it does nothing while a real journal exists, because a journal in place means recovery owns the folder. The program's start currently calls `RecoverAbandonedUpgrade` and then `RemoveUnfinishedDownloads` separately. I will wrap that pair in `SettleEarlierUpgrade`, which returns whether the previous version was restored. `TvuUpdater::FinishInterruptedUpgrade` will call it, so tests can run exactly what the program runs.

`RollBack` now runs in a new situation: a rename fails after every backup exists but some downloads are still unrenamed. It was already called mid-install before, but I still need to check that it copes with steps whose pending file was never moved. For a failure inside `Prepare`, it must cope with targets that have no backup yet.

The test should pin down the property itself, not the sequence of calls. It sets up a folder with an upgrade of three files: one added, one replaced, and the program itself. Around them sit user files in the same folder, in a subfolder and in another folder. It replays the helper against a disk model that can cut the power after any prefix of the writes the disk has made durable, then runs the program's start. The check is that the file tree, modes included, equals either the old set or the new set, and that the program runs with `--version`. The added file should come first in the manifest. That ordering exposes the case where an added file's rename outlives a journal that was lost.